Several circle-finder tests check whether the suggested circle is within a pixel of the expected one. Each repeats the same hand-written failure message that prints the suggested circle's x, y and radius after an IsHit check. The duplication is noisy, and the message is easy to get wrong or drift between tests. I want one shared way to state "the answer suggests a circle that hits this truth". It should report clearly what was suggested, or that nothing was suggested, so a failing case is easy to read.

Right now three tests (FindsCrispDiscsAndRingsWhereTheyAreDrawn, TellsARingFromACoinInADarkBand, and the RealSet case FindsTheOutlineWhereShadingAndShadowsOfferOtherEdges) each call testing::IsHit on answer.suggestion->circle against an expected circle. Each then streams x, y and radius onto EXPECT_TRUE by hand. The three-line tail is identical in all of them, so a fourth test would probably copy it again.

I'll write a small helper next to DrawDisc and Uniform that returns ::testing::AssertionResult. That is GoogleTest's own mechanism for predicates that carry their own failure text, and it lets each call site shrink to a single EXPECT_TRUE. I prefer it to a macro or a custom matcher. A macro would hide control flow. A matcher would need more boilerplate for a single use, and AssertionResult keeps the existing EXPECT_TRUE shape. The helper takes the whole FinderAnswer rather than the circle. If there is no suggestion, it fails with "no suggestion" instead of dereferencing an empty optional. Otherwise it checks IsHit, and on a miss it reports "suggested" followed by x, y and radius. That reads better than the bare numbers used now.

The call sites still keep their ASSERT_TRUE(answer.suggestion.has_value()) line. The confidence checks in the first test dereference the suggestion after the hit check, so those asserts must stay. The helper's own empty-optional branch is a safety net, not a replacement. The helper is defined before the tests, inside the file's existing local scope, so it can see FinderAnswer, TrailerCircle and testing::IsHit the same way the tests do. I should confirm that `testing::` there still resolves to the project's helper namespace and not to ::testing. The helper uses fully qualified ::testing::AssertionResult to avoid exactly that ambiguity.

In OfTwoCutObjectsTheOneMoreInViewComesFirst, the one-line `if (c.expected) EXPECT_EQ(...)` gets braces. EXPECT_* macros are written to be safe in an unbraced if, but braces match the style elsewhere. That test checks exact equality, not IsHit, so it stays on EXPECT_EQ.

No behaviour under test changes. Passing cases should pass exactly as before. The only observable difference is the failure text, which now says "no suggestion" or "suggested …" with the coordinates. Running the suite and seeing the same pass set is the check. Temporarily perturbing an expected circle would confirm the new message reads as intended.